The sprite fuzz harness reads an image sprite only through a counted pointer or as a member of a saved tree. It never covers the case where a holder reads an image sprite's form directly into an object it already owns. In that path, a parent named in the form is held by nothing once reading ends. Dangling links or leaks there go unexercised. Fuzz inputs should also reach this direct read, and a seed should show its form.

Right now `run` switches on the first byte. Case 0 reads a node tree, 1 a timer, 2 a logic and 3 a sprite tree. Case 4 calls `read_tree<ImageSprite>`, which reads through a counted pointer, so the stream's shared-reference tracking owns whatever parent the form names. No case calls an object's own `read` on a stream the way a member read inside a holder does. That path matters because nothing else keeps a referenced parent alive afterwards. After the read, ticking, copying and releasing the sprite is where a dangling parent link would show up, and today the fuzzer never gets there.

I'll add a selector value 5 handled by a small template, `read_own<T>`. It builds a `SharedPtr<T>` around a fresh object and wraps the bytes after the selector in a `MemBuffer`/`BStream`. It calls `object->read(stream)` inside a scope so the stream and buffer are gone before the sprite is used. Only if `ErrorCount` reports zero errors does it pass the object to `exercise_sprite`. I considered extending `read_tree`, but its shape is built around reading a reference, which is exactly what this case should avoid. A separate reader is clearer. Making it a template leaves room for other sprite types later. The header comment lists what each first byte selects, so it needs the new value too.

For seeds, `write_seeds` already builds `image` under `sprite_root`. Writing it with `image->write(s)` behind a `'\5'` byte gives a realistic starting input with a parent reference in it. The seed should read back with no errors and survive `exercise_sprite`. Truncated variants should fail cleanly, with no leak or use-after-free.